Saving settings should not change more of the file than it must. Today a save can write the file in a different encoding than it had, and it rewrites the file even when nothing in it needs to change, which fails on a read-only file. A hotkey switch can also end up touching more than the enable number. Hand-edited files should keep their encoding, comments and line breaks.

Right now the header promises that a save writes the table and the flag in one swap. The UTF-8 test expects a file that starts with a Unicode mark after a save, so a UTF-8 file probably comes back as UTF-16LE. The switch is said to change "the enable value", which probably means a trailing comment after the number gets overwritten. The old KindOfLine also marks a header like "[setting] x" as in doubt, so such files fall back to a full rewrite. My plan is for the save to keep the file's encoding. A UTF-8 file goes back through BackToUtf8 and stays UTF-16LE when there is no memory or a unit has no UTF-8 form. An ANSI file becomes UTF-16LE only when its code page lacks the text. When the file is the one Tessel last read or wrote and reading it already gives everything, the save writes nothing and returns true, even for a read-only file.

For the switch, KindOfLine treats the text after a header's "]" as a comment. FindNumber limits the edit to the sign and digits, so blanks and comments after them stay. I need to update the comments on SaveSettingsFile and SaveSwitchedFlag to say all this. Tests should pin down several things. A UTF-8 file that has a row deleted comes out as its mark plus the expected bytes. A save after a capped read still rewrites the file. A switch changes only the digit under layouts with different line breaks and under UTF-16LE.